The editor gives no way to see the MIDI messages passing between it and the Tovi. When a read or write goes wrong, neither users nor we can see what was asked and what came back. A MIDI monitor is wanted: a window that lists every message to and from the keyboard in readable words, with filtering, pausing, clearing, copying and saving as text.

The appTexts header declares the user-facing strings of the app windows, with the library's section holding its window title, box title and column names. A MIDI monitor window needs its own set of strings declared the same way so that every label goes through TRANS and can be translated. That means its window title, the three filter choices (the editor's requests and replies, what is played, all), the Pause, Clear, Copy and Save buttons, the save chooser's title, a "not saved" message carrying the reason, and a byte count. The last two take arguments and are filled through placeholders, not built by concatenation, so translators can reorder the words. I put the declarations just before the library's, under the same section comment.

Elsewhere, infoTexts needs the button and tooltip for opening the monitor, and MainContent needs showMidiMonitor, which creates the window the first time it is asked for. MainContent also needs a member declared before the link, probably so the window is destroyed after whatever produces its traffic. Tests should check two things. First, the read-all after connecting shows up as a request and a reply per parameter, and the "played" filter empties the list. Second, a flood keeps the view at its bound, pausing freezes it without pointing at lines already dropped, and Clear empties it.